File synchronisation doesn't work through the client's network side yet. Setting the project folder and confirming a file sync both do nothing, marking a path as open has no effect, and the script side never hears about sync progress, confirmation requests, finished syncs, changed or sent files, notes, or the same-folder case. Scripts need to see those events in the same poll-driven, typed-dictionary form as every other network event, so an editor can show progress, ask the user to confirm, and react to changed files.

Today the script-facing bindings for `set_project_root` and `files_confirm` return an empty Value, and the session link's open-path callback is a no-op. The comments there say file sync isn't part of this network side. I'm wiring those through to the net handle elsewhere. Once that is done, file events can start reaching this file. Here, `ToDictionary` turns each `net_event` into a Dictionary with a "type" key, and it is written so that a new event kind won't compile until it has an overload. So a `net_event::Files` alternative needs its own case.

`Files` wraps an inner variant of `sync_event` kinds. I could flatten every sync event into the outer variant. Instead I'll add a second visitor with one overload per sync event kind and dispatch to it from the `Files` case. That keeps the same compile-time completeness guarantee for sync events and keeps the outer visitor short. Each gets a "files_"-prefixed type name so scripts can tell them apart.

Some details need care. The counts are unsigned 64-bit, but Value takes int64, so a small `number` helper casts them. Very large counts would wrap, which is probably acceptable for file counts and byte sizes. An optional backup path becomes an empty string when it is absent. Sent paths get a "res://" prefix so scripts see resource paths. SameFolder carries no fields. A test should poll each sync event kind and check its type string, its field names, the empty-backup case, and the res:// prefix.